The helper that trims gpasm's memory image down to program memory, dropping the configuration word and treating clrw as 0x0100 the way our assembler encodes it, exists only inside the MPASM import test file. Other tests that compare against gpasm output need that same normalisation. It should be available to them without copying the logic.

Right now `programMemory` is a free function in this test file's anonymous scope. It walks the image and erases every byte at or above `2 * HexImage::kProgramWords`, which removes the configuration word. It then rewrites any even-addressed 0x03 byte to 0x00 when the byte after it is 0x01, so gpasm's clrw matches our 0x0100. The only caller here is `SourcesAsPeopleWriteThemGiveGpasmsImage`. Any other test that compares an imported program with gpasm's image would have to duplicate this loop, and those copies could drift apart.

I'll move the function unchanged into the shared import test header, `ImportSummary.h`, as an inline function in `tarvik::test` next to the existing one-line import helpers. That header then needs `HexText.h` for `HexImage`. This file includes `ImportSummary.h` and calls `test::programMemory`. I'm keeping the body byte-for-byte the same, including the bound on `address + 1` via `count`, so the existing comparison stays an exact check. The existing test should keep passing with no change in expectations, which shows the move has not altered behaviour.